Setting vertices on a markup annotation currently works out the annotation's bounding rectangle separately from how the points are written into the Vertices array. The rectangle should come from exactly the values that get stored, so the two cannot drift apart. Empty vertex lists should keep leaving the existing rectangle untouched.

Right now WriteVertices calls PutPointArray inside fz_try and ignores what it returns. It then loops over the caller's points a second time, passes each coordinate through kx::storable_number, and grows a box from them. That second pass duplicates the normalisation PutPointArray probably applies when it writes the array. If the two ever round differently, or PutPointArray changes, the rectangle won't match the stored vertices. I'll have PutPointArray return the bounding fz_rect of the values it actually writes and assign that to box inside the fz_try block. Because box is assigned within fz_try and read after it, it has to be declared beforehand and marked with fz_var so it survives the setjmp/longjmp. Then the manual loop can go.

The count <= 0 early return stays where it is, so an empty list still keeps the current rectangle. PutPointArray's other callers need a look to confirm they're happy with the new return value. A test should check that the rectangle equals the min/max of the stored vertices, including values that need normalising. It should also check that count zero leaves the rect unchanged.